The record filter's expression evaluator has to cope with literals far longer than any field: 400-digit numbers, including ones with leading zeros or long runs of decimal zeros, and 400-character quoted strings. Such literals must be read whole and give the same result as their short forms. When a literal is bad, for example a number too large or too small to hold or a quote left open, the error text must say what is wrong and quote only a short piece of the literal. It must not echo hundreds of characters back to the user.

The evaluator's data-driven test already covers empty input, unknown functions and bad dotted words. It has nothing on literals longer than any field. I want rows that show size alone changes nothing. "RECID = " followed by 397 zeros and "003" must match the same record as 3. So must "3." followed by 398 zeros. A 400-character string that is "ABC" plus trailing spaces must compare equal to KEYCODE. The same length with trailing Xs must not match. A 400-character string on the left of $ must go through cleanly. If the scanner copies literals into a fixed buffer or stops at some width, these rows will show it. The scanner probably needs a look for exactly that.

Errors need their own test, shouldSayWhatIsWrongWithALiteral. It asserts that dbe_EvalTest returns 0 and that dbe_ErrorText contains a given reason. Three cases should give "number out of range: %1... (400 characters)", where %1 is the first 24 characters of the literal: a 1 followed by 399 zeros, that same number placed before ".or. .T.", and a fraction with 397 zeros after the point. The second case checks that a later alternative does not hide the fault. An open quote should give "unclosed quote", whether it is short or 400 characters long. I match with contains rather than equality, so any prefix or position the text carries is left free.

To enforce the short quotation, I cap the whole message below 200 bytes. A message that echoed the full literal would break that cap. The evaluator probably has to change in two places. It must measure a numeric literal before converting it and report the range fault with a truncated quote. It must also scan strings without a length limit and trim trailing blanks when comparing. fillSample gives every case the same records to work on.